Today `filterhost run PLUGIN` only prints "the run command is not available yet" and fails. Users testing filter plug-ins need to actually run the filter against a simulated host: load the plug-in, drive its selectors, optionally read an input image and write an output image, and see each selector's result and the final result code. The run should also honour the host options already offered for `about`, plus new ways to make individual callbacks or action-suite functions fail or go missing, so that plug-ins can be exercised against hosts that misbehave or offer less.

Right now FilterImage ignores its command line and returns kFailure after printing that the run command is not available. ApplyHostOptions only copies line.host into the session and turns off disabled suites by passing the raw name to basicSuite().SetEnabled. The command line now carries pixel options, run options, an optional size and resolution, and failing and absent lists. So this file has to consume all of that.

For FilterImage I load the module with PluginModule::Load, build a HostSession, and apply the host options. Then I adjust a copy of session.document() with the requested size and resolution and set it back with SetDocument. Pixels are only needed when there is something to read or write, so I create a PixelJob only when input or output is non-empty. I hold it in a unique_ptr so that the no-image case skips it entirely. The job gets the session, the input path, the document size, the pixel options and err_. It probably works out its own document from the image, so I reapply an explicit resolution to pixels->document() and then call host().Refresh(). After that FilterRun drives the selectors with line.run. On the Finish step, the output path is passed only when the run succeeded; otherwise the path is an empty string, so a failed filter writes no half-finished file.

Reporting goes in a separate PrintRunReport. It writes each selector and its result to out_. Runs of consecutive calls with the same selector and the same result are merged into one line with an "(xN)" suffix, because Continue loops would otherwise flood the output. The merge loop must not run past the end of the calls, and it must advance i by same minus one. After that it prints "result N" and, when present, the error string. On stderr it names the failing selector, which is the last call, but only if the run failed and at least one call exists. It also prints notes and plug-in faults on stderr, kept apart from the machine-readable stdout.

For the callback options, a name can be a CallbackTable name or a "Suite.Function" from ActionSuiteFunctionNames(). It can also be "Suite.*" for any ActionSuiteInfos short name. I resolve it in a small helper: try CallbackTable::FromName first, otherwise validate it against the suite function names and the wildcards, then call SetSuiteFunction. Unknown names throw UsageError, listing the callback names and an example of the suite-function form, so the bad command line gives exit status 2. Disabled suites now go through SuiteIdFor, so that the short action-suite names like ActionDescriptor are accepted. Absent entries have to be reflected in the record itself. I call ResetFilterRecord after setting the modes, as the session comment says it builds a fresh record. I still need to check that SetSuiteFunction and ResetFilterRecord do in fact drop absent suite functions from the suite tables.

The includes gain <algorithm> for std::find and <memory> for unique_ptr. The header needs a PrintRunReport declaration, and CommandLine::Parse must fill the new fields. That parsing is in the other file.

Tests should pin down several things. A run without input or output works on a plain document of the given size. The repeated-result collapse prints "(x3)"-style counts only for adjacent identical calls. On failure no output file is written and stderr names the last selector. --fail lockHandle and --fail ActionDescriptor.* are accepted, while a misspelled name gives a usage error. --absent actually removes the callback from the record, and --disable-suite ActionControl maps to the right suite.